Some valid archives are rejected when they are opened. The 20 bytes just before the end-of-central-directory record can happen to start with the zip64 locator signature. That can occur at the tail of the central directory, in a comment, or in member data. When it does, the reader takes those bytes for a real locator. It then fails the archive as corrupt or multi-disk, even though nothing in the archive is zip64. Other zip readers open these files without trouble. Such lookalikes should be ignored and the classic end record used. Genuine zip64 archives must keep working.

Today readZip64End reads the 20 bytes just before the end record. As soon as they start with kZip64LocatorSignature, it trusts them completely. It checks the disk fields at offsets 4 and 16 first and returns MultiDisk if they look wrong. After that, any of these returns Corrupt: a record position that is out of range, a missing kZip64EndSignature at that position, or a recordSize whose value plus 12 does not equal the gap up to the locator. A lookalike locator therefore turns a perfectly good classic archive into an error. This happens whenever it carries garbage disk numbers or points at nothing sensible.

The fix is to accept the locator only when it holds together. It must point backward at a zip64 end record whose signature is correct and whose declared size puts its end exactly where the locator begins. If any of those checks fail, I return Ok and leave the classic EndRecord untouched. This matches how other readers behave. I also move the locator's disk-field check after that validation. Garbage bytes in a lookalike should not produce MultiDisk. A locator that has passed validation is real, so a multi-disk result for it is still meaningful. The record's own disk checks and the count comparison stay where they are.

The trade-off is that a truly damaged zip64 trailer now falls back to the classic counts instead of failing loudly. Those counts are probably saturated, so the damage should still surface later. That is worth checking.

The fuzz corpus test should require Ok for two new samples. Both end their central directory with locator-shaped bytes, one of them in a zip64 archive. The existing good samples should stay Ok.